Teeth whitening and the hue/saturation canvas are now applied when the face-edit pipe recombines the photo, not inside the colour stage. The colour stage tests still expect the stage's own render to whiten teeth, to shift hue, and to carry whitening in its output alpha. They no longer describe the behaviour. The tests should check whitening and the hue/saturation overlay on the pipe's composite, against the same lookup table and luminosity expectations. They should also confirm that the stage leaves teeth alone, so a regression in either place is caught.

The colour stage tests drive a bare ColorModifier. They fill a mask or paint a canvas, render a uniform colour with renderUniform, and read the first texel. For whitening they fill whitenMask and compare against the CPU table from whiten.png.bin. For hue/saturation they paint hueSatCanvas through a stage-sized mask and expect the canvas's hue with the photo's luminosity. The neutral-mask test also assumes the output alpha reports how far "a redness or whitening stroke" reaches, so it expects 153 after filling whitenMask with 0.6.

The pipe now recombines the photo with a finishing-aware combiner, and whitening and the hue/saturation canvas work on that recombined result. The stage's own output therefore no longer contains them. Left as they are, these tests would fail against the stage, or they would pin behaviour that only exists at the composite.

I'll add a composeUniform helper next to renderUniform. It builds a uniform 64×48 image, wraps it in a target and constructs a FaceEditPipe on that texture. It hands the pipe's colorModifier to a setup callback, marks the modifier dirty and reads the first texel of getComposite(). A callback fits better than exposing the pipe: each case only needs to paint the colour stage, and marking dirty in the helper means no caller can forget it. I considered checking the combiner's output in isolation, but the real composite is what a user sees and what the table expectations describe.

The pipe's colour modifier has its own size, so the hue/saturation case can't reuse the 16×12 `everywhere` mask. It has to build a full-coverage DrawableMask from c.width and c.height inside the callback. The luminosity tolerance of 3 and the "blue above red" check stay as they are. The whitening expectation keeps its tolerance of 2 per channel against the table.

The refused-table test also moves. Whitening is now only visible through the composite, so I'll try the missing path, the short table and the empty path with setWhitenLut on the pipe's modifier, expecting false for each. I'll then fill its mask and check that yellow still loses more than 10 of its red-minus-blue gap. That shows the loaded table stayed.

The tests should pin three things. First, in the neutral-mask test, whitenMask at 0.6 leaves the stage's alpha at 0, and only colorFixMask at 0.6 brings it to 153 within 1. Second, the stage's own render of the tooth colour keeps its blue within 1, to document that teeth are left to the composite; that render runs with the stage's whiten mask untouched, so it is a light check, and the alpha check carries the stronger guarantee. Third, whitening and hue/saturation on the composite still match the table and the luminosity. The comment on the alpha assertion changes to name only redness. The test file needs faceeditpipe.h for the helper.